The in-memory profile document has three problems. A file that starts with a UTF-8 byte-order mark probably loses its first section, because the mark is read as part of the first line, so that line may not read as a header. Writing many keys, as a conversion does, slows down sharply as files grow, because adding or removing a line makes the document reread and reindex the whole file. There is also no way to list every key that Get would find. The mark should be honoured and kept in the bytes, each read or write should cost about the same at any file size, and enumeration is needed.

Today the document keeps the bytes in `bytes_`, flagged stale after a change, and a copy of them in `text_`. `lines_` is a vector whose entries view `text_` until a line is changed, and then own their text. The name look-ups are built lazily from const methods through `mutable` members: `sections_` maps lower-cased section names to line indices, and `keys_` holds a per-header map of lower-cased key names. Because views point into `text_`, the copy and move operations carry only the bytes and rebuild everything later. Any change that makes, splits or joins lines goes through `ReplaceAndReread`, and adding or removing lines calls `ForgetLookups`, since the indices into `lines_` shift. So a run of inserts costs time linear in the file for each key.

The cause is that a line's identity is its position. I want line numbers that never change. A changed line appends its new text to a single `store_` and keeps its number. An inserted line is appended to `lines_` and linked in through `prev` and `next`. A removed line becomes `kGone`. The index can then map names to line numbers once and stay valid. I considered keeping the vector and shifting indices on insert, but a middle insert still moves everything and invalidates every stored index. I also considered keeping the `unordered_map`s, but every look-up builds a lower-cased `std::string`. An open-addressing table of line numbers, hashed with FNV-1a over case-folded bytes and seeded with the section number for keys, avoids that. Removed lines stay in the table as tombstones. Using `uint32_t` offsets keeps `Line` small, so documents are capped at 4 GiB and throw `std::length_error` beyond that. With no views left, the defaulted copy and move operations are correct, and nothing needs to be `mutable`.

Some writes still change what surrounds them. A value containing a line break that makes a new line read as a header, a name or value that begins with a line break, or a removal that leaves a lone CR next to the following LF all change section membership. For these I still reparse, through `InsertAndReparse` and `Reparse`. That is rare, and it is honest, so I document it as the one exception to the cost rule.

Duplicates need care. Only the first section or key of a name is indexed. When that line is removed, the next one of the same name must become the one that is found. The `indexed` and `duplicated` flags are there so the code knows when to look further instead of rescanning every time. `Section::last_key` records where a new key goes, and a section without keys takes the new key right after its header. The UTF-8 mark stays in `store_`, but reading starts after it. A new section in an empty file still takes CR LF.

`bytes()` now joins the linked lines and returns by value. Callers that kept the reference need a look. The implementation file is rewritten around `LineParts` and `ReadLine`. Enumeration goes in as `ForEachKey`, which visits keys in document order and, like Get, sees only the first section of each name and the first key of each name within it.

Tests should check these points:
- A BOM file's first section is found, and its bytes round-trip exactly.
- Untouched bytes are unchanged after any Set.
- Inserting many keys keeps the right order and line endings, including after an unterminated last line.
- A value such as "x\n[y]" correctly moves the following keys.
- Removing a line whose CR meets the next LF reparses correctly.
- Removing the first of duplicate keys exposes the second.
- `ForEachKey` returns first-only entries with the same values Get gives.